The only choices for a new match today are the game (Cricket, 301, 501) and the number of teams. Players want further match settings that are remembered between runs. These should be reachable from the File menu as "Match Settings..." (Ctrl+M) and from the setup panels. The panels should also show, before Continue is pressed, a line describing the exact match Continue would start. That line must update as the game or team count changes, so nobody starts a match set up differently from what they expected.

At present `continue_click` reads `setup_.chosen_game_type()` and `setup_.chosen_team_count()`, hides the setup panels, and calls `match_.begin_game(game_type, team_count)`. Nothing else about the match can be chosen, and nothing on screen sums up what Continue is about to start. The stored settings and the dialog that edits them belong to the program level, which owns the store. That level should load the settings into the window at startup and open the editor when the window asks for it. Varnel therefore only needs a `match_settings_requested` signal and a `set_match_settings` entry point, and it keeps a copy in `match_settings_`.

The game type and team count already live in the radio buttons, so they should not be stored twice. `chosen_settings()` takes the stored settings and overwrites `game` and `teams` from the panels. Continue then passes that whole object to `begin_game`, which probably has to be changed to accept a `MatchSettings`. `set_match_settings` works the other way round: it pushes `game` and `teams` into the radios through `setup_.choose`, so the dialog and the panels stay in agreement. The summary box has to be redescribed in three places: once after the panels are created, after every `toggled` signal on the six option buttons, and after new settings arrive. `toggled` fires for both the button being unchecked and the one being checked, which just means a harmless second redraw. Both the menu action and the box's button raise the same request signal.

The setup panels also have to show and hide the new box, and the resume line moves down to sit below it. Tests should check that Continue starts the game and team count picked on the panels even when the stored settings say something else. They should also check that the description follows every radio toggle, and that applying settings from the dialog selects the matching radios.